When no serial port is chosen, clicking Test Communications on the Port page pops up an error box, "Please choose a serial port on the Port page". That box interrupts the user and does little to help. The page should instead say plainly what to do and send the user straight to the port choice.

Right now the string table holds two entries, 14530 and 14532, used only for that error box: its text and its "Select a serial port" title. The Port page test checks that the box appears once with an error icon. What I want is different. The page's status label should say up front "Choose the serial port the ZU6400 is connected to, or type its path…". The simulate button should be visible while no port is set. Test should then open the port combo's popup and show no box at all.

With the box gone, both strings are dead, so I am dropping them from the table rather than leaving unused IDs that translators would still see. I still need to check that nothing else loads them, probably through their Str enum names. If an enum or a translation file refers to them, it has to go too. The test should pin down four things: no boxes after the click, the port box's view visible, the guidance text, and the simulate button shown.